When extracting a member runs into trouble with the temporary file or with the file being replaced, the error should name the member as the user knows it. Today this is done by catching faults afterwards and swapping in the member's name when the file named is neither the archive nor the member. That guess is fragile, and on Windows the reason text can still mention the other file's name. Every such fault should name the member from the start.

Right now `ExtractMember` wraps its whole body in a try/catch. It rethrows a `Fault` unchanged when `fault.file()` matches the archive's display name or `member.display_name`. Otherwise it builds a new `Fault` with the member's name and the old `reason()`. This depends on comparing strings after the fact. It also leaves the reason alone, and on Windows `RenameOver` passes `DisplayName(to)` into `WindowsReason`, so the text can still carry the name of the temporary or replaced file. The fix belongs where the fault is made. I want `File` to remember how faults name it, and `RenameOver` to accept a name to report. I do not want to keep patching in the catch block.

So `CreateNew` takes an optional `name_in_faults`. It uses it in its own create fault and stores it on the `File`. `Fail` and `Close` then report it through a helper that falls back to the file's display name when it is empty, and there is also a setter. The stored name has to travel with the move constructor and move assignment, or it is lost whenever a `File` is moved after it is set; in `CreateNew` it is set only after `out = File(...)` runs. `RenameOver` takes the same optional name on both platforms. On Windows it reads `GetLastError()` before building any strings and hands the chosen name to `WindowsReason`, so the reason agrees with the name. `PendingFile` keeps the member and passes its display name when creating and placing. `WriteNewMember` passes it too. The second rename in `ExtractMember` probably needs the same name. Tests should force faults on the temporary file, on placing it, and on creating a new member. Each should name `member.display_name`, and on Windows so should the reason.